The `devices --json` test hard-codes a catalog of 40 rows. Any device added to the catalog breaks this test and others that assume the same count, even though the test has nothing to do with how big the catalog is. The tests should keep passing as rows are added after the first forty.

The `EveryVerbEndsInOneJsonObject` test in the reports CLI suite expects `len(j['devices'])` to print as the literal "40". It then checks the fields of row 11, "Eprom 27C256". The catalog is about to grow past forty rows, so the literal would go stale. Row 11's contents are still fine to pin. Setups and scripts store row numbers, so the first forty rows must keep their numbers and names, and a separate catalog self-check probably guards that.

I'll include `catalog/Catalog.h` and build the expected string from `std::to_string(kCatalogRows)`, followed by the unchanged row-11 text. That keeps the check exact without tying it to today's count. I prefer this over loosening it to "at least 40", because a wrong count from the CLI should still fail. Other tests that assume row 41 is out of range, or that name a particular N/A row, probably need the same treatment, and those still need a look.